The vertex programs for the shadow-map pass, the per-pixel bump set-up and the shadow receiver are built as vs.1.1. Devices that support only vs.1.0 vertex shaders therefore cannot create them. Every device that runs vertex shaders at all should be able to create and run these three programs. The header's description of each program should name the version they actually target.

At present, smFlatShaderProgram, dot3dsVertexProgram and hwSoftShadowMapProgram all start from ShaderBuilder::vs(1, 1), and the header comments describe them as vs.1.1. Nothing they do seems to need 1.1. They use plain transforms, rotations, mov, mul and comparisons, and the test caps their temporaries below r12, which fits r0..r11. So I am lowering the builders to vs(1, 0) and updating the three header comments to vs.1.0 so that the stated format matches the tokens. The test should decode each vertex program against the 0xFFFE0100 version token. It should keep its checks that inputs match the declaration, that no outputs are read, that no texture instructions appear, that temporaries stay below r12 and that there are at most 128 arithmetic instructions.

Pixel program creation is a separate question. It is gated on the device's PixelShaderVersion reaching ps.1.1, not on the vertex version. Along the way, the specular-power and bump-strength constants are written only when the plan sets a material, so the flat program leaves those constants as they are. The receiver's pixel shaders also get deleted in its destructor.